The comment on ConnectionPoint::Fire says what happens to sinks during a call, but not who keeps the owning control alive while events fire. That leaves control authors guessing whether they must hold a reference themselves, and whether firing from a destructor is allowed. The comment should answer both.

Besides how `args` are passed, the comment on Fire today covers two things. Each sink is held by a reference while it runs, and sinks that connect or disconnect mid-call are handled. It also gives the return values: S_OK with no sinks, otherwise the first sink failure's HRESULT, with the remaining sinks still called. It says nothing about the owner. A sink's handler could release what may be the control's last reference during the call. So a control author needs to know that Fire does not protect the owner, and that keeping the control alive is the control's own job.

I could have Fire add a reference to the owner instead. But Fire may run from the control's destructor. At that point the count has probably already reached zero in ObjectBase::Release, so add-ref and release there would likely delete the object a second time. I'll write the contract down: Fire takes no reference on the owner and may run from the destructor. The code itself stays as it is. A test should pin down that firing during destruction never touches the owner's reference count.